The recompute step rejects bad parameters, or a failed solve, with a plain English sentence. The window can only show that sentence as it is, so a translated build would still report "δ is too large." or "The streamlines could not be computed." in English. The window should be able to show these messages in the user's language, with the parameter named in that language as well. The English message should stay exactly as it is today, because the command line and the existing tests depend on that wording.

Today Rejection builds a std::string for the first rule that Values breaks. It joins kParameters[k].name with " is too large.", or returns a fixed sentence such as "Scale must be a positive number." or "Δψ must be a positive number." Recompute sends that string back inside RecomputeStatus, and the bad_alloc and catch-all handlers do the same with their own sentences. All of these are finished English strings. Two things block translation. Lookup tools cannot find the sentences, and the parameter name is pasted into the text before any translator could act on it. A translated catalogue cannot match "dR must be a positive number."

The other messages in the project point the way. MakeSurfaceFlow and ComputeLiftAndPressure now mark their errors, all but ComputeLiftAndPressure's first, with QT_TRANSLATE_NOOP in the "LiftError" context, and the parameter table now marks name in "ParameterName". For this file I mark each sentence in the "Recompute" context. Where a parameter goes into the sentence, I write it as a "%1" template and send the template and the parameter's English name back separately. RecomputeStatus has already gained messageTemplate and parameterName fields for this. The window can translate each part and fill in the placeholder itself. I keep message as the English template with the English name put in, so the command line and the existing EXPECT_EQ on message still hold.

A small helper, Rejected, takes the template and an optional ParameterSpec pointer. It does the "%1" replacement and fills all four fields, so no call site can let them drift apart. I prefer this to building translated text in this file. This code should not depend on a translator at run time; QT_TRANSLATE_NOOP only marks the string and returns it unchanged. The helper also lets me merge the three "must be a positive number" cases into one template tied to kOlcek, kDPsi or kDR. That gives translators one string instead of three, and the scale message now names the parameter the way the table names it, where before the sentence itself said "Scale". I should check that kParameters[kOlcek].name still produces the message the existing tests expect.

There are edge cases. The nSL rule gives its range as "2 to 20" inside the template, while the check uses kLastStreamline. I add a static_assert so that changing the constant forces someone to update the text. The Kutta message and the two exception messages have no parameter, so parameterName stays null and the template has no "%1". Rejected returns a value in the catch handlers too. It builds a std::string, so in the bad_alloc handler it could itself throw. Recompute is noexcept, so such a throw would end in terminate, which is no worse than the old string literal path, since converting to std::string could also allocate. The messages are short, so this is probably acceptable. Recompute now checks rejection.ok instead of an empty string, using an if-with-initializer.

Outside this file, the window has to read messageTemplate and parameterName, translate them in "Recompute" and "ParameterName", and substitute the name. That code still needs a look. The lupdate setup must also pick up this file's marks.

The test should pin down two things for each rejection case. First, messageTemplate is set. Second, a "%1" appears in it exactly when parameterName is set. Putting the English name into the template must give back the same message the test already expects. That keeps the translatable parts consistent with the English output.